When a logistic or Poisson fit stops without converging, the report calls the fit diverged only when the absolute estimates sum above 1e6. That magnitude test depends on the predictors' units and can miss separation or divergence. Instead, "diverged" should mean the fit ran off to the edge of the link's range.

Right now failureOf sums |b| over fit.estimates and reports diverged once the sum passes 1e6. An infinite sum counts and a NaN one does not. Otherwise it falls back to the stop reason. The threshold is arbitrary. A predictor measured in large units can push coefficients past 1e6 without any separation, and a separated logistic fit can stall well below it. Since IRLS now works on a centred and scaled design, raw coefficient size tells even less. What actually marks divergence is fitted probabilities reaching 0 or 1, or Poisson means reaching 0. Only the model knows its link and design, so I am moving the judgement to the caller. The caller passes a bool from IRLS::reachesBoundary, and failureOf just lets that bool outrank the stop reason.

Both callers need updating. For Poisson, an outcome that is all zeros drives only the intercept down and is not divergence, so I gate the check on mean > 0. The WaldInference tests should check that diverged=true wins over every stop reason, including nonFinite, and that diverged=false maps each stop reason to its own failure.